The online sync sequencer judges device replies its own way. It overrides the base "is this ok" and "is the result this code" checks, and it keeps private copies of the request sending, the reply matching and the error recording. The other sequencers do the same work differently, so one reply can be read two ways. Its progress tables are also matched by position, and the unused phase and step numbers have no names. I want a single judgment of replies shared by all sequencers, with a refused reply's code still showing as "devErrCode" in later reports. I also want every phase and sub-step in the tables tied to a named value, so a gap or a reordering cannot shift the texts.

Right now this class overrides `resultIs` and `isOk` and has its own `sendRequest`, `isReplyTo` and `recordError`. The command sequencer repeats the same logic: it checks for a "result" key, takes a negative result as a failure, and falls back from "devErrCode" to the result. The base class has a third and looser version. The only thing that really differs between them is what happens after a reply is refused. The online sequencer keeps the code for its later reports, and the command sequencer logs it.

I will put the decision in one place. The base class gets non-virtual `isOk` and `resultIs`, and they call a virtual `onRefused(hasResult, error)` when they turn down a reply with no result or with a non-zero failure code. This class then only overrides `onRefused` to keep the code for "devErrCode". The base class also takes over the request sending and the reply matching, so `sendRequest` and `isReplyTo` leave this class. I could keep the two checks virtual and simply tidy this class, but then the split would remain. Each subclass could still read "result" its own way, and the point is to have one judge.

There are edge cases to keep straight. A "result" that does not read as a number now counts as missing, and it is reported with hasResult false. A failure whose "devErrCode" is zero passes its own result as the code. In `resultIs`, a failure is a match when its "devErrCode" equals the expected code. A failure with some other non-zero code is refused. A failure with a zero code returns false without calling `onRefused`, so I need to check that the online sequencer never relied on having that case recorded.

The progress tables are moving from position-based indexing to keyed rows. The phase table will look up each row by phase, and the scene-table rows will cover a first-to-last range of sub-steps. Phases 3 and 14 and sub-steps 260, 262–264, 275–276 and 280–281 already have rows, but the enums have no names for them. I will add `phaseSyncModeSpare` and `phaseNormalModeSpare`, and I will name the preset, filter, PNL and SCP steps so that the keys use names and not numbers. No step ever enters the spare phases. They stay in the enum only so that the table remains complete. The `fileStep` forward declaration moves to public, probably so that the file-step table in the source can name it from namespace scope.

Tests should cover these points. A reply with no result and a reply with a negative result must both leave the expected "devErrCode" in every report that follows. A `resultIs` call that matches on "devErrCode" must not be recorded as an error. A non-numeric "result" must be refused. Every phase, including 3 and 14, must map to the same text and progress value it had before. Phase 0 has no row, so it needs a check that its end text and progress still come out right. The counted sub-steps must still yield the same progress and suffix as before.